The document property sheet has two gaps. First, a user can pick a paper tray that the printer description forbids for the chosen paper size, and nothing warns them. The sheet should ask on apply: Cancel returns to the page, and OK accepts the pair. Second, the custom-size print settings button on the edit page does nothing. It should open a dialog for placement and four margins, each limited to 0–200 mm. A margin outside that range is corrected and explained instead of being stored. A few existing sheet behaviours also lack tests that pin them down.

Today the basic page's check on apply only looks at copies and scale. If the user picks a tray and a paper that a UIConstraints line in the description rules out, the pair is stored without a word. On the edit page, control 2909 has no handler and no dialog behind it. So the custom-size placement and the top, left, right and bottom margin fields can't be edited from the sheet at all.

For the tray, the description already carries the rule, so I want to reuse its constraint data rather than keep a table of my own. I find the predefined InputSlot and PageSize features and their positions in the whole feature list. I look up the paper by option text: the linked paper when paper linking is on and a paper is given, and otherwise the drawing size. I then test the constraint in both directions, because a description may write it either way round. If either feature is missing, or either selection can't be matched, the check lets the pair through. Failing open seems better than a false alarm. The check runs only on apply, not on every tab change, so the user isn't questioned mid-edit. Roll printers get their own message and caption. On Cancel I refuse focus to the tray combo.

For the custom-size dialog, the page's command handler opens a modal sub-dialog when 2909 reports BN_CLICKED. The dialog fills from the working record and clamps the placement to 0–2, treating anything outside that as centre. On OK it checks the margins in order. At the first bad one it shows the range message with a caption for that margin and resets the field: to 200 if the number was too large, otherwise to 0, which covers negatives and non-numbers. It keeps the dialog open and writes nothing. Only when all four are valid do the margins and placement go into the state. The resources need the dialog template and its registration as well.

Testing the tray check needs a description that has such a constraint, and none exists yet. I add one at test time by copying a model's file and inserting a constraint line that forbids the hand tray with A1. ModelWithoutPages already patches a file by hand, so I pull that into a shared helper. There is a trap here. Its loop searches from the start each time, and my new text contains the text it replaces, so that loop would never end. The helper must move its search start past each inserted copy.

The tray test pins several things. Applying A1 with the first tray is accepted. After switching to the sixth tray entry, Cancel keeps the sheet open with exactly one exclamation OK/Cancel box and the expected caption. OK then closes it, and the stored default source is 265. The margin test drives each field out of range in turn, checking the corrected text, the message and each caption. It then picks the right-hand placement and checks the stored top, left, bottom and placement values.

I also want two existing behaviours pinned. A stamp number of 16 or an output bin of 40 that names no entry should leave both lists unselected, and the stamp number should survive OK unchanged. For a model that reads its trays from the device, the notice should appear only when user defaults are edited, or from the printer properties call. It comes as one information box. These probably hold already, but that still needs a look.